The source files carry no machine-readable licence notice, so tools and readers cannot tell from a file alone that it is GPL-3.0-or-later. Each file should state its licence at the top. While touching this file, its continuation-line indentation should match the project's usual formatting.

Today this file, like some others in the tree, starts straight with its include of "game2/core/auto_transfer.h". Nothing in it says under what terms it is distributed. The lightest way to fix that is a single SPDX-License-Identifier comment line naming GPL-3.0-or-later as the very first line. Scanners understand it, and it does not bloat every file with a full licence header. It has to go above the includes and above any leading descriptive comment or #pragma once. That way the same first line works for headers, sources and tests alike.

Since the file is being edited anyway, I also reflow the two wrapped return expressions in OriginHolds. Their continuation lines are aligned under the operand now. I switch them to the plain continuation indent, which is probably what the formatter expects. That changes whitespace only: the bounds checks, the occupied test, the LastSlot comparison and the card equality stay exactly as they are. The build and existing tests should behave identically. A check that every source file begins with the SPDX line would keep new files honest.